When a dedicated form writes a table with some columns left out and then reads it again, the read should fetch every column. With a binding that answers synchronously, it can miss the left-out columns. Each form has its own copy of this write-then-read logic, so they behave differently. Every form should get the same full re-read.

Today TSMTPControlForm, TSystemLogServerForm and TStaticFilterForm each build a stack InvalidColumns over the binding's varList and then call applyThen, with refreshBinding in the completion. TTimeRangeForm and TLldpTlvsForm call applyThen and refreshBinding directly. With an asynchronous binding the stack object is gone before the reply arrives, so the read is whole. With a synchronous one, applyThen runs the completion, and so refreshBinding, while the marks are still in place, so the read probably skips those columns. The forms also disagree on order: the syslog form refreshes before clearing its input, and the static filter form clears first.

I'll put a single writeThenRead(binding, notSent, succeeded) on TDedicatedForm. The InvalidColumns goes in a shared_ptr held by the completion. The completion calls restore before running `succeeded` and refreshBinding. The function calls restore again once applyThen returns, so the marks are gone on both paths. That only works if restore can run twice, which I still need to check in InvalidColumns. The completion holds the binding as a QPointer. I also need to confirm that refreshBinding copes with a null pointer if the binding is destroyed before the reply.

The per-form copies go away. TStaticFilterForm's protected helper becomes writeEntry and TTimeRangeForm's becomes writeRange, so neither hides the base name. In TTimeRangeForm::remove, the Days/Start/End exclusion moves from withStatus to the write itself. TLldpTlvsForm switches to the shared call.

A test should use a synchronous binding with notSent and assert that the following read includes those columns. It should also check that `succeeded` runs only when the write went through, and before the read.